Several choke-defence test files each define their own local shorthands for the bunker/turret line's row and column, plus an empty tile rectangle. One file calls that rectangle kNothing and another calls it kNoGroundTaken. The tests should share one set of these helpers so they stay consistent and are not repeated per file.

Right now this test file declares kRow and kColumn as aliases of ChokeDefense::kRow and ChokeDefense::kColumn, between the MainSearch tests and their instantiation. Later, before the NaturalSearch cases, it declares kNothing as an all-zero TileRect. At least two sibling test files repeat the same row/column aliases, and one names the empty rectangle kNoGroundTaken. The duplication is the problem: a change to the aliasing has to be made in several places, and the differing names for the same empty rect hide that it is one idea.

I plan to drop the local definitions here and in the siblings. The names will come from a shared place, probably a common test header that these files already include. I'll use kNothing as the single name, so the obstacle tests switch from kNoGroundTaken to kNothing. I still need to check that the shared definitions sit in a namespace these files can see unqualified. There is no behaviour to test. The existing MainSearch and NaturalSearch cases should compile and pass unchanged.